In the tire boxes on the printed ticket, a reading's grade dot can be the same colour as the box behind it. When that happens the dot vanishes and the grade can't be seen. Every reading dot should stay visible whatever the box colour is.

Right now the `reading` lambda in `tireBox` draws each grade marker with `dot(g, 8)`, a filled 8-point circle in the grade's colour followed by a 3-point gap and the 8-point text. A dot is filled in exactly one colour. If the tire box is shaded in a grade colour, a reading with the same grade has nothing to set it apart from the background. I could pick a contrasting fill or skip the dot when the colours match. Either way the colour would stop meaning the grade, and I would have to know the box colour inside the lambda. A thin ring keeps the fill honest. I give `Circle` a second constructor that takes a ring colour and width, and I build the reading dot with `gradePdf(g)` as the fill, a `kNoteGrey` ring and a 0.75 width.

I use `kNoteGrey` because I'm treating it as the box's border colour, which the code comment says. That's worth a quick check. The ring is drawn inside the edge, so the width reported by `maxWidth` stays at `d` and the row spacing doesn't change. `Circle::layout` and the PDF painter still need to actually stroke the ring when `ring` is set. I should also look at whether `dot()` is used elsewhere in a way that needs the same treatment. A test should check that a ringed circle lays out at the same 8-point width as before, and that its output includes a stroke in the ring colour while the fill is still the grade colour.